The catalogue's tests each carry their own copies of test-only plumbing. This process-level test spawns the service with its own posix_spawn, pipe and poll code. Two other tests each define an identical percent-encoding helper. The HTTP test client sits among the catalogue's production headers. Every new process-level test would copy all of this again, and the copies drift. I want the shared helpers to live in one test support area that any test can use. The tests should keep checking the same behaviour: the startup line, the port it prints, request logging and clean exit on SIGINT or SIGTERM.

Today the Service class in this test does everything itself. It opens a pipe and dup2s the write end onto both stdout and stderr with posix_spawn file actions. It builds an argv from Executable(), which reads QUOBBLE_CATALOGUE_EXE or falls back to QUOBBLE_BUILD_DIR plus the binary's path. Output is read through poll and read into one merged buffer. WaitFor loops against a deadline. Wait polls waitpid with WNOHANG, drains the pipe once the child is gone, and returns the exit status, or -1 if the process did not exit on its own. The destructor sends SIGKILL and reaps the child. None of this is specific to the catalogue, and the next binary that needs a process test would copy it again.

I'm moving that machinery into a shared ChildProcess in the test support area. I'm also adding a TestExecutable helper that takes the environment variable name and the path suffix, so the lookup that Executable() does by hand lives in one place. What stays local is small: a constructor that passes kCatalogue and the arguments, WaitFor, Output and Port. The shared class probably also provides Signal and Wait, since the tests in this file call them. I still need to check that its Wait has the same meaning: the exit code on a normal exit, and -1 on timeout or death by a signal. I also need to check that its destructor still kills and reaps the child, because a failing test must not leave the service running.

The main behavioural difference is that stdout and stderr will no longer share one pipe; the shared class keeps them as separate out and err strings. The service prints its listening line and request logs on standard error. So WaitFor now forwards to WaitForError, and Port searches err for "listening on http://127.0.0.1:". Searching only err is stricter than before. If the service ever printed that line on stdout, Port would return -1 and the test would fail, and that is a useful thing to catch. Output() becomes out + err. The ordering between the two streams is lost, but Output is only for assertions on content and for failure messages, so I accept that. Keeping a merged-stream option in the shared class would complicate it for one caller.

An alternative is to leave this file alone and only relocate the HTTP client. But the spawn code is the largest duplicated piece, and the other process tests I expect will need exactly this. Keeping stdout and stderr apart by default is also the more generally useful shape for CLI tests.

The HTTP test client header moves from the catalogue directory to the test support area, so every test that includes it needs the new include path. I have to search the tree for any remaining include of the old path, and the build files must list the moved sources. The two tests that each define EncodeAll identically, percent-encoding every byte as lowercase hex, will include the shared test-data header instead, which probably now provides it. That needs a look to confirm it is reachable under the same name and namespace from both call sites, one of which is inside quobble::catalogue.

For testing, the existing cases in this file are the check. They should still see the startup line, parse a positive port, see request log lines after a search, and get exit status 0 after SIGINT and after SIGTERM. If the shared class waits on stderr correctly and drains it after exit, those pass unchanged. A break in either behaviour shows up as a timeout or a missing log line.